The window record no longer keeps its per-page state in separate parallel lists, one each for page types, dirty rectangles and pixel buffers. Each page now holds its own data, and the library's internal headers have moved into subdirectories. The offscreen-bitmap tests still include the old state header path and build a window the old way, so they no longer compile. They should be brought in line with the new layout and keep checking the same behaviour: a bitmap put on a page copies its pixels there and records exactly its rectangle for repainting.

The page test sets up a bare WindowRecord by hand. It fills `types` with `Window2D`, seeds `dirty` with a zero rectangle and pushes a 200×200 `PixelBuffer` into `bitmaps`. Inside `NoRefreshBegin` it then checks that `PutOffscreenBitmap(100, 50, sprite)` leaves `dirty[0]` equal to `Rect(100, 50, 32, 32)`. In the new layout a page carries its own pixels and a `gathered` rectangle. `AddDirtyRect` unions into `ActivePage().gathered` while the window's `noRefreshDepth` is positive, and otherwise requests a repaint. So the setup becomes one resized page whose `pixels` is reset to a fresh buffer, and the assertion reads `pages[0].gathered`. The pixel reads go through `*win.pages[0].pixels`.

I am not seeding the gathered rectangle. `Union` returns the other operand when one side is empty, so a default, empty gathered rectangle plus the sprite's rectangle should give exactly `Rect(100, 50, 32, 32)`. I still need to confirm that a default-constructed `Rect` reports `Empty()`. I also need to confirm that a fresh page defaults to a 2D type, because `Check2D` gates drawing and I no longer set a type explicitly. The input tests only override `type` to `Window3D`, which suggests 2D is the default, but I should check the page struct. I also want to check that `NoRefreshBegin` raises the current window's depth rather than only a global counter, since the assertion depends on the rectangle being gathered rather than posted.

The include becomes `core/state.h`. The shared-picture test only changes its local name from `original` to `first`, a plain rename with no effect on behaviour. Its logic is untouched: three copies share one `SharedBitmap`, and each is freed in every order. The test should keep pinning down the copied pixel values, including the zero pixel at (130, 81), and the exact gathered rectangle.